Every station test that runs the program headless sets up the child process in its own way. Each one carries its own copy of the KISS UI frame builder and its own list of display variables to clear. The copies have already drifted apart. The web page test's helper clears DISPLAY and WAYLAND_DISPLAY but leaves QT_QPA_PLATFORM in place, while other tests clear all three. I want every test to launch the station the same way and to build frames from one definition, so that a headless run means the same thing in every test.

Today this test support code defines KissUiFrame inline in telmora::testing, as a copy of a function that appears in at least two other test files. Its Start method builds a QProcessEnvironment from the system environment and removes DISPLAY and WAYLAND_DISPLAY. It then starts a QProcess member named process with the headless arguments and the temporary config directory. It never removes QT_QPA_PLATFORM, although the piped-station test and the station-files Run class both do. So a platform plugin set in the caller's environment could reach this station and make it behave differently from the others.

The cause is copying. No shared place exists to start the station with a clean environment, so each test reinvented one. I am moving launching into a shared StationRun in support/StationRun.h. It owns the QProcess, applies the headless environment, and optionally takes a child-process modifier, which the piped test needs for its dup2 of stdout. KissUiFrame probably moves alongside it, because this file will need it from that header once its own copy is gone. I still have to check that the new header really exports it in telmora::testing and that it keeps the same bytes: QQ1AAA-7 to CQ, control 0x03, PID 0xF0.

I considered keeping the QProcess member and having StationRun only compute the environment. But the rest of this helper already uses process directly, for setStandardOutputFile, waitForStarted and reading output. The least disruptive option is to hold a StationRun named run and bind a reference named process to run.Process(). The reference has to be declared after run so it binds to a constructed object. setStandardOutputFile must still be called before run.Start, and since it acts on the same QProcess that ordering holds. The reference member also makes the helper non-assignable, which seems fine for a fixture.

The other station tests change the same way: the piped test, the headless SIGTERM test, and the files test, where Run becomes StationRun. PeakRssKib is also moving into a shared memory header. A test should check that this web helper still finds the "web page at http://127.0.0.1:port/" line and answers over HTTP. Ideally some test should also show the station starting with QT_QPA_PLATFORM set in the parent environment.